When vtsrun is stopped by its --timeout, it ends with exit status 3. It says nothing about why. Stdout carries only what the script printed, or nothing at all. From the console alone, a user cannot tell a time-out from any other status-3 ending.

The run should say on stderr that the time given passed and the run was stopped, naming the seconds. This message should appear whether or not the script has a quit handler. Normal endings, return and Exit, should keep stderr empty, so that scripts and tests can rely on it.

Today the end-of-run tests in VtsrunTest check only the exit status and the whole of stdout. Stderr is used only as a failure hint on the status check. The two time-out cases end with status 3 and say nothing. One prints "2 : quit" from its OnSysQuit handler, and the other prints nothing. A user who sees status 3 and an empty console cannot tell whether the script hit the time limit. That is what I want to fix: when the time-out ends the run, vtsrun writes one line, "vtsrun: 0.2 s passed, the run was stopped". It uses the same "vtsrun: " prefix as its other stderr messages. The seconds are the value given to --timeout, as the user wrote it.

I add the note on stderr, not stdout. Stdout holds the script's own "Print(" output in the "<line> : <text>" form, and tests and users compare it whole. The time-out case with a handler must still print exactly "2 : quit\n" on stdout. Its handler still runs, and the note is added on stderr. The number should probably be printed from the option text or a matching format, so that "0.2" reads as 0.2 and not 0.200000. I need to check how the timeout is parsed and stored before choosing which.

For the tests, I extend EndCase with an err field holding the whole of stderr, and compare it exactly for every case. The return case and both Exit cases, with and without a handler, must have empty stderr, so the note cannot leak into normal endings. Both time-out cases, with and without a quit handler, expect the single line ending in LF. The comment above the test should say that a run stopped by the time-out reports this on stderr.